The About box still hard-codes everything it shows: the title, the dialog size, where each control sits, the captions (name, version, release date), the fonts, the navy colour of the name, and the OK button's accessible text. The Help dialog and the main window are moving onto a shared description of each window's controls. The About box should come from that same description, so that a new version string or release date, or a moved label, is edited in one place. Nothing else should differ: the dialog must look and behave as it does now.

Today TAboutBox builds its dialog from literals. FixedDialog gets a fixed title and a 294 by 214 size. The sunken Panel1 and the ProgramIcon picture have their rectangles written inline. textLabel takes a caption and a point. Label1 is then given a 20-pixel bold italic PGothic font and a navy WindowText palette by hand, and is resized after that. The OK button has its own font, rectangle and accessible description. The same numbers and strings presumably also live in the shared layout tables that the main window now reads through play::Kind, and that the Help dialog is being moved to. Keeping two copies is the problem: a version bump or a new release date has to be made here as well as in the table, and the two can drift apart.

I want the dialog to read the play::AboutBox entry: its title, width and height, and its controls looked up by name through play::control. A small item(name) helper in the anonymous namespace keeps the lookups short, the same helper the Help dialog gets. I could keep the special-case styling for Label1 next to a table-driven position. That would leave the font and colour in two places again, so instead textLabel itself applies whatever the control declares. It sets the font only when c.font.face is non-empty, and the ink only when c.ink is not play::NoColour. Label2 and Label3 then keep the inherited font and palette, while Label1 gets its font and colour from the table. adjustSize has to run after the font is set, or the label's size would come from the default font. Folding everything into textLabel keeps the ordering correct.

For the button, the accessible name is the button's own text and the description comes from the control's described field. The picture's accessible name comes from spoken. Panel1 and ProgramIcon use qRect on place. The object names stay the literal strings, so anything that finds widgets by name keeps working. The OK button's font call assumes the table always gives the button a face. That holds only if the table entry is filled in, and I should check it.

Other pieces need to line up. tables.h must supply qString, qRect, qColour, a gameFont overload that takes a play::Font, and play::control. I need to confirm that play::control fails loudly, rather than returning a dummy, when a name is misspelled. Fonts.h now takes its face names from play/layout.h, so the face strings stay identical and font substitution still matches.

A test should build TAboutBox and pin the visible result to the current values: the title, the 294 by 214 size, the geometry of Panel1, ProgramIcon and OKButton, and Label1's font and navy text colour. It should also check that Label2 and Label3 keep the default font, that the OK button's accessible name and description are right, and that OK is the default button and accepts the dialog.